The in-memory test host, MemoryHost, lives in the platform directory as one wide object. It offers screen reads, typed keys, beeps, the call log and library state all as methods on the same object, and it ships next to production code. Tests should get this double from a test-only place. Its surface should fall into clear areas (screen, input, call log, library, process) so each test says which part of the fake console it checks. Production code should carry no test scaffolding.

Today this test, which makes one long-text allocation fail, pulls MemoryHost and ScopedHost from the platform namespace. It then calls Type, BeepCount and RowTrimmed straight on the host. The host is being moved to a test-support home and split into parts: input, screen, log, library and process. ScopedHost becomes ScopedHosts. This test therefore has to follow. The include changes to the test-support header, and the using-declaration points at test_support::MemoryHost. Typing and beep counting go through host.input, and the closing-row read goes through host.screen.

The platform types stay where they are. platform::UINT is still used for the exit code, and only the fake moves. The allocation-failure hooks at the top of the file (failingSize, passesBeforeFailure, the replaced operator new) do not change. kLongTextAllocation depends on the typed answer being 200 characters, and input.Type must queue the same keys the old Type did. I need to check that, or the failing allocation may stop landing on the second text. PrintedValues takes the host, so its helper in program_run.h probably needs the same migration; I'll look there. The test's assertions keep their meaning and should still pass with identical values: exit code 0, expected beeps, printed values, and "   press any key to quit" on kClosingRow.